The socket-picture selection assigns chip placements as bare positional triples such as {8, 21, true}. Nothing in the text says which number is the pin count and which is the socket pin where chip pin 1 lands, or what the boolean means. That makes the table easy to get wrong when new socket images are added. The assignments should name each field, and the boolean should be written only where it is true, without changing which picture or placement any chip gets.

In choose_socket_picture, the switch on rec.socket_image sets p.placement from an unnamed three-value initializer. From the values I read it as pin count, the socket pin where chip pin 1 sits, and a rotation flag. The flag is true only for the 821 and 836 images. A reader has to know the member order of the placement struct to decode any line, and a reordered struct would quietly swap meanings. I want C++20 designated initializers naming .pins, .pin1_socket_pin and .rotated. I will drop .rotated wherever it was false, which relies on the member having a default of false. I still need to check that the struct declares that default, because without it the omitted flag would simply be value-initialized to false anyway. I also need to check that the project builds as C++20 or uses a compiler that accepts designators. Designators must follow declaration order, so the order pins, pin1_socket_pin, rotated has to match the struct.

The caption, the default branch that keeps the 20-pin picture, and the mapping from each case value to its numbers all stay the same. A good test runs through every socket_image value, including an unknown one that hits default. It should assert the exact pins, pin1_socket_pin and rotated results, especially that only 821 and 836 come out rotated.